The effect and source benchmarks each carry their own copy of the same loop. It does a warm-up call, counts allocator calls per iteration, reports allocs_per_call and fails the run if processing allocates. Keep this behaviour in one place so the copies cannot drift apart and new plug-in benchmarks get the check for free.

RunEffect and RunSource both make one untimed Execute call first, since the first call may set up what parameter changes ask for. Then they read allocator.calls and loop over state, calling Execute with DoNotOptimize on the sample data and ClobberMemory. At the end they divide the allocation delta by state.iterations(), store that in allocs_per_call, and call SkipWithError("allocates while processing") if it is nonzero. The effect version also resets validFrames and state before every Execute. That reset has to stay inside whatever gets called each time, or later iterations would run on a spent buffer.

I'll move this into a template in the shared benchmark header. It takes the state, the counting allocator, the output pointer to keep alive, and a callable, so the effect's per-call buffer reset goes into its lambda. A plain function pointer or a base class would be clumsier than a lambda that captures by reference. Then I'll update the header comment. A test should pin that the warm-up call is not counted and that one allocation per iteration fails the run.